The frame-line reader picks fields out of each captured line by bare character positions and byte offsets: 10, 25, 295, 325, 19, 40, and the frame size 200. Other parts of the store and preview code repeat the same figures on their own. Nothing ties a character column to the byte it stands for, or the reader's 200 to the store's 200. I want each position and size stated once, by name, and shared by the reader, the store and the preview. Parsing must give exactly the same results as today.

Today `classifyLine` compares `chars(line, 10, 8)` against four literal type strings. The three frame readers hard-code where each field sits. In `readTextFrame` the length is word 6, the description starts at column 25 and is 3 × count characters long, and the image ID is 11 characters at column 295. In `readIconFrame` the size is word 6 and the icon ID is 12 characters at column 325. In `readImageFrame` the image ID is at column 19, the size is word 11, the frame number is word 13 and the remainder is byte 10. The frame number's text is 5 characters at column 40, and the frame count is `imageSize / 200 + 1`. `iconBitmap` reads from byte 8. `imagePayload` reads from byte 15 and takes 200 bytes when the frame number is above 1, otherwise the remainder.

The trouble is that two kinds of number are mixed together with no link between them. Some functions take byte indexes and others take character columns. The columns look like 3n+1 for byte n, since each byte is two hex digits and a blank: byte 3 gives 10, byte 13 gives 40, byte 98 gives 295. That pattern is only implied, though. The 200-byte slice, the 11-character image ID and the remainder rule are also the store's rules. The store currently keeps its own copies of them in `kFramePayloadBytes`, `isWholeFrameFile`, and the puzzle decoder's `kImageIdLength`.

My plan is to put the line format in a `frame_layout` namespace with byte indexes per frame kind and a `column()` helper that turns a byte index into its character column. The store's rules go in `StoreLayout`, and the reader uses it for the image ID length, `frameCountOfImage` and `payloadLength`. I'm writing byte indexes plus a converter, not column constants. That way a field that is read both ways, like the frame number (read as word 13 and as text at its column), comes from a single figure. The 5-character frame number text becomes the length of two tokens, not a bare 5.

Behaviour has to stay exact, including the edge cases. `frameCountOfImage` must still return size / 200 + 1, so a size that is an exact multiple of 200 still counts one more frame. `payloadLength` must give the remainder for frame numbers 1 and below, frame 0 included, and 200 above that. That matches `isWholeFrameFile`, which allows up to 255 bytes for frames 0 and 1. Every converted column has to equal the old literal: 10, 25, 295, 325, 19 and 40. The other callers also change. The store code and the preview decoder call the `StoreLayout::` versions of `frameFileName`, `frameNumberOfFileName` and `isWholeFrameFile`, and the puzzle decoder gets its frame count, ID and folder path from the same place. Anything else that still calls the old free functions needs a look.

A test should feed sample lines of each type through `classifyLine` and the three readers and compare every field with the values the literal offsets gave. It should check `column()` against the old positions directly. It should also cover `payloadLength` and `frameCountOfImage` at frame numbers 0, 1 and 2, and at sizes 199, 200 and 201.